The fuzz harness's check that no descriptor stays open on a file of the fuzz folder only probes descriptor numbers 0 to 1023. A leaked descriptor numbered 1024 or higher goes unnoticed. Every check also pays for a thousand lookups, even though the process usually holds few descriptors. It should examine exactly the descriptors the process has, whatever their numbers.

Today OpenDescriptors loops fd from 0 to 1023, builds "/proc/self/fd/N" for each, readlinks it, and counts targets that start with g_dir. Numbers at or above 1024 are never looked at. A process that raises its descriptor limit, or piles up descriptors during a long fuzz session, could leak one there unseen. Most of the loop is also wasted readlinks on numbers that aren't open. The directory /proc/self/fd already lists exactly the open descriptors, so I'll read it with opendir/readdir and readlink each entry instead of guessing numbers.

Some edge cases need care. The listing has "." and "..", and I skip those by their leading dot. The listing also includes the descriptor of the DIR stream itself, but its target is the /proc fd directory, not g_dir, so it isn't counted. If opendir fails I return 0, as the loop effectively did when nothing resolved. I must closedir afterward so the check doesn't leak a descriptor of its own. A test should still see zero descriptors on the fuzz folder after a table is closed.